The test harness's private PostgreSQL cluster is heavier than it needs to be. Freezing the server to simulate a hung database uses a safety thread, a mutex, a condition variable, a paused flag and a stored process list, and a test has to remember to call resume afterwards. I want pausing to be one call that always thaws the server on its own, either after the given delay or as soon as the cluster object moves on. Reading the exported settings should also be simpler, and the unused postgresRequired helper should go, so the helper stays easy to trust and maintain.

Today `PrivateCluster::pause` gathers the postmaster and its children through a member `serverProcesses()` as strings and stores them in `m_paused`. It sends SIGSTOP through `signalServer`, sets `m_isPaused`, and starts `m_safety`, a `std::thread` that waits on `m_resumed` under `m_mutex` and sends SIGCONT if the time runs out. `resume()` clears the flag, notifies, joins, and sends SIGCONT again. That makes five members and two helpers just to say "stop the server, start it again later", and forgetting `resume()` leaves a thread that has to be joined.

A `std::jthread` already does most of this. Its stop token can interrupt a timed wait through `std::condition_variable_any::wait_for(lock, stop, timeout, pred)`. If the thread owns a copy of the pid list, it can send SIGCONT once, whether the timeout expires or a stop is requested. Moving a new thread into `m_paused`, or destroying it, requests a stop and joins. So resuming comes from the object's lifetime and there is no separate call. The mutex and condition variable can be locals in the thread because nothing else waits on them. The predicate always returns false, so the wait ends only on timeout or stop. I prefer this to keeping `resume()` and simply tidying it. The flag and the shared lock exist only so two threads can agree on who sends SIGCONT, and with one owner that question disappears.

The process lookup no longer needs to be a member. It only depends on the cluster folder, so it becomes a free function in the anonymous namespace taking `m_server.folder`, returning `pid_t` values so they go straight into `::kill`. The `/proc/<pid>/stat` parsing keeps the same idea. The command name may contain blanks, so I split on ')' and take the part after the last one. After trimming, field 0 is the state and field 1 the parent pid, which I compare with the first line of `postmaster.pid`. If the pid file can't be opened, the list is empty and pause signals nothing, as before.

Parsing the start script's output with a regular expression per variable is more than the format needs. The script prints `export NAME=value ...` and values contain no blanks, which `\S+` already assumed. Splitting on spaces and mapping the text before the first '=' to the rest keeps values that contain '=' intact. The leading "export" word becomes a harmless empty entry. That lets me drop the QRegularExpression include and add QMap, mutex and condition_variable.

Other places have to change too. The header must declare `m_paused` as a `std::jthread` and drop `m_safety`, `m_mutex`, `m_resumed`, `m_isPaused`, `serverProcesses`, `signalServer`, `resume` and `postgresRequired`. Every caller of `resume()` needs another look, probably to let the pause time out or to end the cluster's scope. Anything still calling `postgresRequired()` must move to whatever the tests use now; the mirror test already skips through `KAVVIX_WITHOUT_POSTGRES`. I also need to check how destruction order interacts with a still-paused server, since `m_paused` is destroyed only after the destructor body has run the stop script.

A test should pin down that a paused server stops answering and comes back by itself after the delay, without any explicit call. It should also check that destroying the cluster or pausing again ends the wait promptly rather than after the full delay, and that the parsed folder, port and user match what the script exported.